WriteTextFile writes the UTF-8 byte-order mark as a bare string literal of escaped bytes. That makes the intent hard to read and lets the BOM bytes drift from any other code that writes or detects the signature. The bytes should come from one shared, named definition.

Today WriteTextFile checks whether the platform's ANSI code page equals kUtf8CodePage. If it does, it writes the three bytes EF BB BF through AsBytes on a raw "\xEF\xBB\xBF" literal. Then it converts the text piece by piece with FromUnicode. The behaviour is right, but the literal is a magic value. Any reader or writer elsewhere that deals with the UTF-8 signature would have to repeat it. I want a single named signature constant next to kUtf8CodePage, and the write should use that. I'm not changing the condition or the chunking loop.

One edge case matters. AsBytes on the literal probably excludes the terminating NUL, since the current output is exactly three bytes. So the new constant has to go through AsBytes with the same result: a string_view or char array handled the same way, with no stray zero byte. I still need to check how AsBytes treats arrays versus views. A test should write a file under a UTF-8 code page and pin down that it starts with exactly EF BB BF followed by the converted text. It should also check that no signature is written for other code pages.